The disabled "act finishes in seconds" test for a server held by hand has two gaps. First, if the program exits on its own after the signal, before the planned kill, the test returns early and never checks whether the take's records (W64 and MP3 hashes) were on disk by then. Such a run passes without proving anything. Second, the list of message boxes in the figures includes boxes that were answered yes, so it looks like a leftover even when nothing was left up. The test should still judge the records at the kill's moment when the program ended early, and it should report only the boxes still left open.

Right now the watch callback kills the program with SIGKILL once the kill delay has passed after the signal. At that point it records killedAt and takes an Evidence() snapshot into atKill. The test then prints the hash counts, and if killedAt is negative it returns before any of the EXPECTs on atKill run. A program that shuts down cleanly after SIGTERM, inside the kill window, never gets its records checked. That is the case where the records would most likely be fine, but it is also where a regression would go unnoticed. The printout also shows -1 for the delay, which says nothing useful.

I want the judgement to be a separate thing from the kill. I'll add judgedAt next to killedAt and set it wherever atKill is taken. In the kill branch it gets set just after killedAt, once the evidence has been taken. After the watch loop ends there is a new case: the kill delay is configured (killAfterMs >= 0), nothing has been judged yet, and the last act was a signal act (its name starts with "signal"). In that case I sleep in 20 ms steps until done.back().at + killAfterMs, then take the evidence and set judgedAt. This reads the records at the same moment a kill would have happened, so both paths are compared fairly. Reading right away on exit would give the program less time than the killed case and would make the two outcomes differ for no reason. Checking killAfterMs keeps the wait out of runs that never planned a kill, and the signal-name check keeps it out of runs whose last act wasn't the signal.

In the test I replace the early return with EXPECT_GE(judgedAt, 0). Then a run that ends without any judgement fails loudly instead of passing quietly, and the hash expectations apply either way. The printf now says "killed" or "ended before the kill, records read", and it computes the delay from judgedAt, which is always meaningful once judged. ExpectHeldActsFinish(killedAt >= 0) stays as it is. Its comment changes to mention the ended-early case.

For the boxes: the fact stream already reports "box X". I'll also handle "answered yes X" by removing X from boxes using erase-remove on the text after the 13-character prefix. That way the list holds only boxes that came and were not the act's question. The figures label becomes "boxes left up" to match. If the same box text shows up twice and one answer removes both, that is acceptable for reporting. I'll add a comment on the member to say what it holds.

A test run should pin down both exit paths. When the program is killed, judgedAt is no earlier than the kill time. When it exits early, judgedAt is no earlier than signal time plus killAfterMs, and the W64/MP3 hash checks still run. An answered box must not show up in the printed figures.